The huge-paste responsiveness test does not check what its name claims. After a paste it waits up to a timeout for the placed marker to move, so a press that sits behind queued paste work can still pass late. The test should require the press to take effect at once when it is delivered, so that a paste which blocks input fails.

Right now, placeAndWait clicks the selector for the slot, then clicks the map at the given point. After that it uses QTRY_COMPARE_WITH_TIMEOUT to poll until the marker reaches that point, allowing up to kAnswerBoundMs. Because of that polling, the event loop gets to spin and finish whatever the paste queued before the press is handled. The test then measures the total elapsed time, which blurs whether the window answers a press promptly or only eventually. As I understand it, the press is delivered at once, behind any work the paste has left, and the marker should have moved by the time mouseClick returns. So the check should be an immediate QCOMPARE with no timeout. I am also renaming the helper to place, because it no longer waits.

The only caller is hugePasteStaysResponsive. It already returns early on QTest::currentTestFailed, and it still records answerMs afterwards. With this change, a paste that monopolises the thread and delays the press makes the comparison fail directly, instead of passing within the bound. kAnswerBoundMs may still be used elsewhere in the file, so I need to check that before deciding whether to keep it.